Two slow test suites each replay the computer's break the same way, step by step: seeded host, game start, cue ball sent along +x with a small random sideways part, then run to rest. Keep that sequence in one place so the suites cannot drift apart.

Today the cushion-minimum test and the void-break test each build their own seeded SimHost with seed * 2654435761u. Each calls StartGame, takes the in-play span, and draws the sideways component from host.random.Next(). Each sets the cue ball's velocity to {12, 0, side} and runs RunUntilRest for up to 3000 frames. Because the blocks are copied, a tweak to the break speed or the seed spreading has to be made twice, and only one copy carries the comment explaining the multiplier. I'm moving the whole sequence into a test-support helper that returns a PlayedBreak owning the balls, count and ShotResult. The void-break test needs those later for EndOfShot.

I keep the ASSERTs in the callers and don't assert inside the helper, because ASSERT in a non-void function won't compile. The helper reports struck, and frames stays -1 when the velocity is refused, so no run happens on a bad start. The rng draw order must stay identical: StartGame first, then the side draw. That way each seed reproduces the same break and the existing margin and restart expectations still hold unchanged. This file now needs ShotFlow.h for StartGame.